The terminal's timing reads (timer, FWT and FWT-TX) rely on parameter codes that the terminal layer defines itself, apart from the link protocol definitions. Those wire codes should have one home in the protocol, so the terminal cannot drift from what the link actually uses.

Today the timings model header declares an anonymous enum with kParamTimer = 0x24, kParamFwt = 0x25 and kParamFwtTx = 0x26. The bottom panel's Button33Click, Button34Click and Button35Click pass these to timings_.readTiming and put the text in Edit42, Edit45 and Edit50. These bytes are protocol parameter codes, so keeping a private copy in the terminal means two places must agree. The protocol header probably already names them paramTimer, paramFwt and paramFwtTx; I'll confirm the values match before switching. I'd rather not keep the enum as aliases of the protocol values, because that still leaves a second name for each code.

So the timings header includes zelk/link/protocol.h and drops the enum. Its comment on readTiming will name the three accepted protocol parameters. The panel uses link::protocol::paramTimer and the others. That spelling should resolve from inside zelk::terminal::ui through the enclosing zelk namespace. Any other users of the kParam* names still need a look and an update. The model test should call readTiming with link::protocol::paramFwtTx and still expect the sent bytes to be exactly 0x26. That pins that the wire byte does not change.